Reading and writing state files goes to the code cache through the "current" interpreter, not through the interpreter handed to `state_read` or `state_write`. If the two are not the same, another interpreter's cache gets touched. That means the wrong cache limit, the wrong backing file descriptor, blocks allocated and registered in the wrong place, and offsets and unlocks applied to the wrong slots. The state-file code should act only on the interpreter it is given. Loading or saving a state for one interpreter must never read or change another interpreter's cache.

The entry points in this file already take an interpreter: `state_read`, `state_write`, `data_record`, and the `Reader`, which carries `r.in`. Some calls in the same functions, like `name_entry`, take that interpreter. The cache and name-data calls do not. `name_block`, `name_data_alloc`, `name_load_data`, `name_pin_data`, `cache_register`, `cache_limit`, `cache_state_fd`, `cache_set_state_file`, `cache_set_file_offset` and `cache_unlock` each find their interpreter on their own. In the cache module, `name_block`, `name_data_alloc`, `cache_register` and `name_load_data` call `interp_current()` directly, and a file-local `cache()` helper returns `interp_current().names.cache`. So a function can hold `in` and still read one interpreter's name table while it allocates and registers blocks in another's cache. In `read_state_data`, for example, `name_entry(in, index)` and `cache_register(...)` can end up on different interpreters.

I could wrap the state routines in a guard that sets the current interpreter for the length of the call. But that keeps the hidden dependency, and anything that runs under the guard (eviction callbacks such as `module_in_use`, nested loads) still relies on global state being right. The cache module is also moving to an explicit `Interp&` on these functions. So here I pass `in` to every call site. `name_data_block_free` only frees memory and needs no interpreter, so it stays as it is.

Two functions in this file have no `in` yet. `handle_record` calls `name_data_alloc` for module records, and `read_records` calls `cache_limit` to decide whether to `stop_early` and leave the second group of data records on disk. Both get a local `Interp& in = *r.in;`. `handle_record` already uses `r.in->state_file` in places, so this is the same reference. Elsewhere `in` already exists: `convert_module_table` uses it for `name_load_data`, `name_block` and `name_pin_data`; `state_read` uses it for `cache_limit` and `cache_set_state_file`; `data_record` uses it for `name_block` and `cache_state_fd`; and `state_write` uses it for the re-backing loop, where it calls `cache_set_file_offset` and `cache_unlock` for resident entries.

There are some edge cases. `cache_limit(in) == 0` decides whether freshly read blocks get `NS_LOCKED`, so a wrong interpreter would change locking as well as placement. `data_record` falls back to `pread_all` on `cache_state_fd(in)` for blocks that are not resident. With the wrong fd it could read another state file's bytes at a valid-looking offset. In `state_write`, the condition `cache_limit(in) != 0 || cache_state_fd(in) >= 0` decides whether the new file becomes the backing file at all. Beyond this file, `name_table_check` has to drop its `const` because `cache_check` now takes a mutable `Interp&`. The names code passes `in` to `name_data_free`, `cache_file_offset` and the event-table calls. The template code still gets its interpreter from `interp_current()` in `tpl_write` and `tpl_add_control`, probably as a later step.

Everything else has to compile against the new signatures. I need to grep for any remaining callers of the old no-interpreter forms of these cache functions. I also need to check that nothing else calls `cache()`.

A test should use two interpreters with different cache limits, where the current one is not the target. It should read a state file into the target and check three things: data blocks land in the target's cache, the `stop_early` split follows the target's limit, and the other interpreter's cache and state fd stay unchanged. Then it should write the state back out and confirm that the target's resident entries get the new file offsets and unlock, that non-resident entries have their `data` field updated, and that `data_record` reads through the target's fd.